The code layout is inconsistent. Some constructors keep their member-initializer list on the signature line, ternary continuations are aligned far to the right under the assignment, and trailing comments are padded unevenly. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on logic rather than whitespace.

In this file, both ReadSnapshot constructors put ": m_connection(connection)" on the same line as the signature. The ternary that picks the MySql or default isolation-level statement is indented deep, to line up under the assignment. Other files drift in the same way: one-line bodies written as {} next to the initializer, comments after members aligned with extra spaces, and continuations placed far to the right. These are all symptoms of one cause, which is that no single formatter configuration is applied everywhere.

I mean to run one style over the whole tree rather than hand-tidy this file alone. Under that style, initializer lists break onto their own line indented four spaces, ternary continuations take a fixed four-space indent, and empty bodies become { }. Where the style joins long initializer or argument lists onto a single line, I accept the result for consistency. Nothing semantic changes: the isolation-level strings, the MySql condition and the early return after begin() stay exactly as they are. A build and the existing test suite are enough to confirm that behaviour is untouched.